Each time explicit values are asked for at a point, they are recomputed by walking the equations by slot or by rebuilding the table, even when the solvers have already compiled the problem. The compiled program should give those values at every new point. When it fails, every equation should still be evaluated on its own and the first failure reported as before.

Right now eval_explicit_at saves the outer error state. It then uses evaluate_by_slot when by_slot_ is set and fit_table() succeeds, and evaluate_rebuilding_table otherwise. Afterwards it restores eval_error_reported and eval_error_message. Once the solvers have evaluated the problem, and probably from their second evaluation on, their program is compiled with the table laid out as the window's. In the by-slot case it would give the same values as the walk. So I call eval_nle_explicit(x, values) first, but only when by_slot_ holds. If it returns false, I fall through to the existing by-slot walk or rebuild. I don't make the compiled path report errors itself, because the walk already evaluates each equation on its own and builds the failure text.

The save and restore around the block stays as it is, so eval_error_reported must still be false afterwards. The test should go through several points after eval_nle, with one point making "1 / x" divide by zero. At that point it checks the zero-denominator message, a 0 value for that equation, and correct values for the equations that don't depend on it.